The fault and operation tests repeat themselves. The table of line faults that end a Read re-tests reply faults that the node exchange's own table already judges: the echo-only reply, the exception reply, garbage after the reply and a reply from another node. Several tests also slice the tail of the log list by hand, each in its own way, and only one of them guards against a log shorter than the slice. I want each fact tested in one place and the log tail read one way everywhere, so that failures point at one test and the suite stays easy to change.

Today three places want the last few rows of the log. The parameterised line-fault test copies LogRows() and builds a vector from rows.end() - 2. The unsupported-frequency test does the same with rows.end() - 3. The unplugged-adapter test defines a local lambda, lastRows, that clamps the count with std::min against std::ssize(rows) before slicing. Only that lambda survives a log shorter than the slice. The other two would step before begin() and fail as undefined behaviour instead of as a clean mismatch.

I will add one fixture helper that returns the last n log rows and behaves like the lambda: when the log holds fewer than n rows, it returns them all. The call sites then read as a single expectation, and a short log shows up as a readable inequality. I am putting it on the fixture rather than in a free function in this file because the log rows come from the fixture's window. Other test files built on the same fixture probably want it too, though I still need to check where LogRows itself lives. After that, the lambda and both local rows copies go.

The second point is the kLineCases table. Its comment already says every kind of reply fault is judged in the node exchange's own table. Even so, it lists EchoOnly, Exception, GarbageAfter and AnotherNode, each failing at exchange 1 with the same message text that table checks. For a Read, these add nothing beyond what Silence already covers at that exchange: the Read ends, kNoReply and the reason are logged, nothing of the bad reply is applied, and the next Read works.

What this table uniquely covers is how a Read meets a fault. That means the timing cases, such as a reply later than the read waits or a reply split by a gap during the read, and the cases at later exchanges. I keep Silence as the single plain representative and drop the four others. I will reword the comment so it says where the plain faults are judged, including that Send and Release meet them in the tests further down. Before removing them, I need to confirm that those Send and Release tests, and the node exchange table, really cover echo, exception, CRC and wrong-node, so nothing is lost.

The same pruning applies in the neighbouring test files, which get trimmed the same way. In the window tests, the start-state test re-checks the channel labels, output mode, available list and limit-length state, and the float-order test walks all four orders. I reduce these to what that test is about; the float-order one keeps a single order, 3, with its text. The override-mode and command-line explanation tests go, and with them the memory_line include. The log-date test's three checks on the second row collapse into one comparison. The port dialog test keeps only the port list, since only that list depends on which ports exist.

For the helper itself, the test should pin down that asking for more rows than exist returns the whole log. The unplugged test exercises this path in spirit, and the converted call sites must still compare exactly the same row sequences as before, with kNoReply followed by the reason, or by the I/O error and unplug rows. The parameterised cases that remain should still pass unchanged, with their written-exchange counts and their timelines as they are.